The command-line companion computes exactly one reading per run, from options, a saved reading or a named place. Anyone with a list of births has to start it once per person and then stitch the outputs together, which is slow and error-prone. I want `varelio-cli --batch FILE` (or `-` for standard input) to compute a reading for every row of a CSV file whose header names the usual birth options. Rows should be checked exactly as the options are. There should be a choice of workers (`--jobs`) and of output (JSON Lines or a new `--format csv`). Combinations that make no sense should be refused with a usage message.

Today ParseCommandLine reads one birth. Numbers go through ApplyNumbers, which holds a table of day, month, year, hour, minute and zone. Each value must match one to six digits after trimming and fall in its list's range, and it is stored as an index. ApplyTexts copies name, city, state and country, and it requires the degree and minute fields to be at most three digits. ApplyDirections refuses north with south and east with west, then sets the direction and DST fields. Values echoed in errors go through a local Printable that escapes control characters and doubles backslashes.

A batch row carries the same fields, so it has to pass the same checks and give the same messages. Copying this table logic into a CSV path would let the two drift apart. I'll move the checks into a shared ApplyBirthOptions, taking a BirthOptions holder indexed by BirthOption, with the flags as booleans and a name prefix. Here the prefix is "--", so the existing messages keep their form, and a row checker can pass its own prefix. Printable moves with it as cli::Printable on std::string. A thin QString wrapper stays here for the --format and --jobs messages. BirthOptions holds string views, so ApplyOptions keeps the option values in a local array for as long as the views are used.

The ordering with --place is subtle. The old code applied numbers, then called ApplyPlace, then re-ran all three appliers so explicit options win. ApplyPlace needs the date and time, so numbers have to be applied first. I'll keep that shape: run ApplyOptions once, and only if --place is set, run ApplyPlace and then ApplyOptions again. Running the texts and directions before the place as well should be harmless, since the second pass overwrites anything the place filled.

For --batch, every birth comes from the file. Any of --open, --place, a birth option or a direction flag (including --dst) is therefore an error that names the first one found. --format text has no meaning for many births, so it is refused with --batch. --jobs accepts one to three digits after trimming and must fall between 1 and 256. The default of 0 stays in CommandLine and means one worker per processor. Outside batch mode, --format csv and --jobs are both refused as needing --batch. The format is parsed before the batch branch, so an unknown format is still reported first. When a conflict is found, --jobs is no longer examined, which is fine because only one message is shown. batchInput is set only when no error arose.

Beyond this file, the header gains Csv in OutputFormat, plus batchInput and jobs. Its comment should say that ApplyBirthOptions is shared with the rows. The help text gains the batch, jobs and csv wording. It promises exit code 3 when rows are refused, so the driver that runs the batch probably has to honour that. The CSV reader, the JSON Lines writer and the worker pool live elsewhere and still need their own review.

Parsing tests should pin down several cases:
- The single-birth messages are unchanged: an out-of-range --day, a four-digit --lat-deg, north with south.
- With --place, an explicit --zone or --city still wins.
- --batch alongside --open, --place, --city or --dst each produces the conflict message.
- --batch with --format text is refused.
- --jobs values of 0, 257, "abc" and " 4 " behave correctly.
- --format csv and --jobs each fail without --batch.
- batchInput is "-" when standard input is asked for.